The table-driven tests in this file carry more ceremony than they need. There is a named case struct that is used once, and a separate array of form names just to build "formA" through "formE". The tests should read more compactly and match the tighter style now used in neighbouring test files, with unchanged behaviour and coverage.

In the Proportion test I declare a named struct Case, then a separate const Case array, then loop with const Case&. The name is never needed beyond that loop. Declaring an anonymous const struct directly on the cases array, and iterating with const auto&, keeps the fields a, b, c and x and the three rows exactly as they are while dropping the extra name. The row values and their explaining comments stay untouched, so what the test asserts does not move.

In the Interpolation test a local inputs array spells out "formA" to "formE" only to be indexed by i. I can instead build the name as std::string("form") plus the i-th character of "ABCDE". For that, rig.set has to accept a std::string or something convertible from it. That probably holds, but I still need to check its signature. The loop bound of 5 and the indexing of p are unchanged, and no new test is required. What matters is that the suite still compiles and both tests still pass with the same expected values.